Batch letter generation reads every row into memory before writing anything. That rules out sources whose size is unknown until they are read, such as a spreadsheet sheet (--data with --sheet) or a database query (--db with --query). The run should take rows as they arrive. Letter names should still come out unique, and row-numbered names should stay stable whatever the total row count turns out to be.

Today the LetterNames constructor takes the row count and uses it to set m_width. That width is qMax(4, the digit count of rowCount), and nameFor pads the row number with zeros to it. claim() keeps names unique by checking FoldKey(candidate) against its own m_taken set and adding "(2)", "(3)" and so on until a candidate is free. Once rows stream from a CSV reader, a spreadsheet or a query, nobody knows the row count up front, so the width can't depend on it. I'm fixing it at four digits and widening row to qint64, since a query can return more rows than an int holds. Past 9999 rows, numbers just get longer, which still sorts sensibly enough and keeps each name stable.

The batch run now keeps a ledger that is meant to claim names, probably so it can notice files already present. Routing through that ledger needs a hook, so claim() goes through a take(key) that calls an injected taker when one is set and falls back to m_taken otherwise. It is one hook rather than a duplicated loop, and tests that build LetterNames without a taker keep working. With an empty pattern, names are row numbers and already unique, so claim() returns them as they are and never asks the taker. Tests should check four-digit padding for small rows, plain output for five-digit rows, that suffixes follow a taker's refusals, and that an empty pattern bypasses the taker.